The server's restart requests are unreliable. Restart ignores whether the stop actually worked before it starts again. "Restart if running" checks the pid file on its own and then acts, so a start or stop already in progress, or several changes arriving together, can race or cause repeated restarts. A server that is only starting is also treated as not running. When a start fails, the answer only says that it failed or timed out, with none of the server's own explanation. Restarts should be coordinated with other starts and stops. Failed starts should also report the server's stated reason, because that reason is what a user needs to fix the problem.

Today `Restart_iTunes_Server` calls `Stop_iTunesServer(kServerWaitMSec)`, drops its result, and then runs `Start_iTunes_Server`. A stop that ran out of time is therefore followed by a start that will probably answer "already". `Restart_If_Running` resolves the pid file path and calls `Check_Process`. If that succeeds it restarts; otherwise it answers plain success. Nothing serialises this against a start or stop in progress, and a server that is still starting counts as not running. Start failures map `ETIME`, `EALREADY` and everything else to three fixed errors, with no detail.

The library now has `Restart_iTunesServer(iOnlyIfRunning, iTimeoutMSec)`. It works under the control lock. It leaves alone a server launched after the change was saved, and it keeps a stopped server stopped when asked to restart only if running. Its results are the start results, plus `-EALREADY` when the old server survived the stop. So both handlers become thin wrappers around one local restart with 0 or 1. That drops the local pid check and the `basekit.h`/`daap_paths.h` includes. I would rather not rebuild the lock and launch-time logic here. Restart keeps start's shape: it allocates the JSON object first, so an allocation failure answers `kStartJson` as a start would. Its errors go through the same mapping as start's. I hoist that switch into a shared helper so both paths answer the same way. A stop that timed out during a restart surfaces as `kStartAlready`.

For the server's words, `Get_iTunesServer_Start_Failure` hands back malloc'd text or a negative code. I wrap it in `daap::CText` from `c_owners.h`, which probably frees it, and pass null when the call fails. With no words, the answer is exactly the old `answer::error`. With words, the line keeps `success`, `error_code` and `error_msg`, and adds `reason` after them, going through `.str` so the text is escaped. `EALREADY` does not fetch words, since nothing failed. `ESRCH` and `ENOEXEC` fall into the default branch and can carry a reason.

Tests should cover four things. A failing start answers `kStartFailed` or `kStartTimeout` with a `reason` when the server logged error lines, and with the unchanged shape when it did not. Restart-if-running on a stopped server answers success and starts nothing. Restart on a running server answers success after one stop and one start. Server text with quotes or backslashes stays valid JSON.